The page's packed series terms are read back at start-up, whether or not anything ever uses them. They should be read back only when first asked for. Code that reaches the series through the usual table accessors must keep working unchanged, and builds with compiled-in terms must pay nothing extra.

This header exposes `kSeries`, `kSeriesCount` and the term counts as extern constants in `trimmed` and `full`. Depending on the build, those names are either compiled-in tables or terms packed the way the page packs them and read back at start-up. The test comment says "read back at start-up" and the test reads `packed::kSeries` with no setup. To defer that work, anything that touches the arrays needs a hook to call first. I'm declaring a `PrepareSeries()` with the same name in both namespaces, so callers need not care which kind of build they are in. The compiled-in definitions make it a no-op.

I could replace the extern arrays with an accessor that returns them. But every reader of `kSeries`, including the packed test's loop over `trimmed::kSeries`, would then change. Keeping the arrays and adding one call is smaller. `FullVsop87()` and `TrimmedVsop87()` call prepare before building their `Vsop87Table`. Those calls can happen repeatedly, so the packed version has to be cheap and idempotent after the first time. Any code that reads the arrays directly still needs a look. The packed test now calls `packed::PrepareSeries()` before checking `kSeriesCount`, and it should go on pinning the read-back terms bit-for-bit to the trimmed doubles. The definitions in the compiled-in and packed sources also still have to be written.